Saving a print format, a margin, the settings or a user can hang or fail when two saves run at once. Each one takes the write locks of the settings file, the shipped lists, the masters, the users file and the system database in its own order, so two of them can each wait on the other. Every writer needs to take them in one agreed order. Also, a caller can leave out the stamp of what the window showed, and then the save skips the changed-meanwhile check without any notice. Every save should state what was shown.

At the moment `SavePrintFormat` opens its transaction on `compSet` (the settings file) first and checks the stamp there. Only after that does it lock `datSet`, and then `sys` when it is given. `SaveAll` in the settings code locks `compSet`, `mst`, then `sys`, and `SaveUser` locks `sec` before `sys`. Two writers that grab the same databases in opposite orders can deadlock. The agreed order is the masters, the system database, the shipped lists, then the settings file or users file. So in `SavePrintFormat` I take `sys` first and run `CompanyThere` there, then `datSet`, then `compSet`. The `shown::Check` on `FormatRows` has to run after the `compSet` transaction opens, so the comparison happens under the lock it depends on. I'm not sorting the connections at runtime: the fixed order is easy to audit and comment at each site. Any other writer, and probably the backup, still needs a look to confirm it keeps the same order.

The second problem is the `std::optional<QString>` stamp with a `nullopt` default. It lets a caller skip the check without noticing. I'm replacing it with a `db::Shown` value and no default, so each caller has to say what was shown, or say explicitly that the rows are as stored now. The header comments and every call site need the same change.

Tests should cover a few things. Concurrent print-format and settings saves must finish without deadlock. A stale stamp must still be refused with `shown::Refused`. A form or company deleted meanwhile must still be refused.